Several files no longer match the project's formatting rules. Many single-line `if (...) return ...Fail(...)` guards run past the column limit, including the validation in `ServerOptionsFrom` and the redis setting parser. Some trailing comments are misaligned, and a few comment blocks and long initialiser lists overflow too. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The sources should be brought back in line with the formatter, with no change in behaviour or in any error message text.

`ServerOptionsFrom` builds `web::ServerOptions` from the config snapshot. It splits `server.address` at the last colon and strips square brackets around the host. It then checks each numeric setting through the `positive` lambda and each timeout through the `ms` lambda. Every failed check returns at once with an `R::Fail` message that names the setting. Many of these guards put the condition and the return on one line, and with the long key names and messages several go well past the column limit. The address check and the bracket-stripping line have the same problem. Nothing is logically wrong here. The problem is only that the text doesn't match what the formatter produces, so every later edit to this function would pick up reflow noise.

I'll do what the formatter would do. Where a guard is too long, I break after the condition and put the return statement, indented, on the next line. Guards that already fit stay on one line. The `server.workers` check and the `o.workers` assignment are examples. The repeated check-and-fail pattern does suggest a table of keys, fields and messages walked in a loop. That would change the structure and risk changing which message goes with which field, and I want a pure formatting pass here. Adding braces around each return is also an option, but the formatter doesn't add them, and the next format run would keep whatever I choose, so matching its output is the stable result.

The thing I have to watch is that no string literal changes. The `R::Fail` messages are what users see when the config is bad, and a test may match them exactly. I won't split any literal across lines. The `== std::string::npos` comparison, the `>= 2` bracket check and the `substr(1, size - 2)` slice keep their exact form. The conversions through `static_cast<int64_t>` and `static_cast<size_t>` stay as they are, because only line breaks are moving.

The same sweep covers the other files. The redis setting parser and the connection pool's `Connect` and `Borrow` get the same return-on-next-line treatment, plus wrapped argument lists. The trailing comments in `TokenAuth` and `IModel` get realigned. A wrapped comment paragraph in the action header gets reflowed, along with a long `AuthPaths` initialiser and the `LogValues` declaration. None of these touch any logic, so it makes sense to do them together as one formatting-only change. That keeps later changes free of the churn.

For verification, the formatter run in check mode should report nothing for these files. The existing tests should pass unchanged. If no test pins the `ServerOptionsFrom` messages yet, a small one is worth adding. It should feed an address without a colon, a zero for `server.io-threads`, and a zero for `server.read-timeout`, and assert the exact failure text. That way a later reformat can't quietly change what users see.